Halving an image across several bands in parallel only works when both source and destination are plain byte layouts. For palette images (8, 4 and 1 bits per pixel), HalveRows quietly falls back to a single band even when more are asked for. As a result, indexed images don't get the speed-up. Banded halving should work for indexed images too. Its output must match a single pass, and afterward no device context may still be borrowed from either image.

At present, SourceRows and DestinationRows borrow the image's device context in their constructors for every layout except PlainBytes. They keep that borrow in m_dc for the object's lifetime. For indexed images the context is only used once, in GetDIBColorTable to fill m_table (and m_tableSize on the destination side). After that, indexed rows are read and written as bytes. Because the borrow belongs to one thread, HalveRows forces bands to 1 for anything that isn't plain. I'll change the indexed case to borrow, read the table and call ReturnDC right away, so an indexed rows object holds no borrow afterward. The Other layout keeps the single long borrow and stays single-band.

Constructing the rows still touches the DC for a moment, so it can't happen on the worker threads. HalveBand will take ready-made SourceRows and DestinationRows references, and HalveRows builds one pair per band on the calling thread before starting threads. The header comments need to say that plain and indexed objects hold no borrow. The band test should loop over bpp 24, 32, 8, 4 and 1. It should give both destinations the same colour table, compare the whole bytes plus the pixel bits of a trailing partial byte, and check that borrowCount() is zero on both images after each run.